When the saved ZIP password ([EMail] Password) is listed in the settings but cannot actually be read, for example because the secrets file does not hold it, a restore from an encrypted archive does not say so. It carries on without the password, and the user is told the archive is damaged or cannot be opened. That sends them looking in the wrong place. The restore should stop before touching anything. It should report that the ZIP password, named by its setting, is missing from the secrets file, say that no files were changed, and never call the archive damaged.

Today the restore job asks Environment::archivePassword for the password, and that call hands back a plain QString. Unless a test overrides emailPassword, it just reads the string from [EMail] Password in the settings. When the secret is listed in the settings' [Secrets] section but is missing from the secrets store, that read probably comes back empty. Job::run then skips setPassword, the encrypted archive fails to open, and the failure is reported as Damaged. The real cause, an unreadable secret, never reaches the user.

The fix I'm choosing is to route every flow through one settings helper, Settings::readZipPassword. It returns an optional and writes a reason that names the secret and its store. archivePassword passes that optional straight through. I considered treating an empty string as the failure signal, but an empty password is legitimate: it means the archive is unencrypted. So only "no value" can mean "cannot read." When the optional is empty, Job::run throws Failure with Outcome::Failed, carrying endSentence(secretError) followed by " No files were changed." That check sits before the RegisterType confirmation and before any file is touched. The other restore path in the flow code needs the same treatment, and so do report merge and ArchiveCare::zipPasswords, which gains an error out-parameter. Keeping all of them on one helper keeps the wording consistent.

The test sets up a SettingsSite whose [Secrets] section lists EMail/Password. It writes only an FTP/Password into the secrets file, loads those settings into the context, and clears the emailPassword override. It then restores the setup-files member from an encrypted archive. The test should pin down four things: the outcome is Failed, the message names "ZIP password ([EMail] Password) is missing from the secrets file" and says no files were changed, the word "damaged" does not appear anywhere, and the target snapshot is unchanged.